The main window can open and save a cartridge, but that is all. There is no Save As, no way to make an IPS or BPS patch from a clean cartridge to the edited one, no way to apply such a patch, and no way to export the current hallway, the level or a layer as a PNG picture. Add Create Patch, Apply Patch, Export Picture and Save As. Each must ask the user for the files and options it needs and stop cleanly when the user cancels. Tests must be able to answer those questions and check which ones were asked.

Today the prompt interface asks three things: whether to save unsaved changes, which file to open, and which name to save an untitled document under. `DialogPrompt` answers with Qt dialogs, using the cartridge filter for both file dialogs. The recording prompt answers from queues a test fills and counts the open questions. The new File commands need questions this interface cannot ask. Create Patch needs the clean cartridge and the patch file to write. Apply Patch needs the patch and the cartridge to apply it to. Export Picture needs its options and a PNG name.

Reusing `AskOpenFileName` and `AskSaveFileName` looks tempting, but it does not work. Each question needs its own title and filter: patches, cartridges or PNG. A test could also not tell "the patch to apply" from "the cartridge to patch", since both would simply be an open question. I also don't want five nearly identical virtual methods. So I add a single `AskFileName` that takes a `FileQuestion` value naming the purpose. `DialogPrompt` switches on it to pick the title, the filter, and whether to open or save. The recording prompt appends each question to `fileQuestions` in order, so a test can assert the exact sequence.

Create Patch first needs one decision: build the patch against the open file's bytes as they were when it was opened, or against another cartridge on disk. A `CleanCartridge` answer with `AsOpened` and `OtherFile` covers this. The question takes the opened file's name so the dialog can show it. Only `OtherFile` leads on to the `CleanCartridge` file question. Export Picture gets `AskPictureExport`, which takes an initial `PictureExportChoice` and returns the user's final choice. Passing the initial value in lets the frame decide the defaults, probably the last choice used. It also lets a test record what the dialog started from. The header now has to include the header that defines `PictureExportChoice`.

Every new question can be cancelled, and that must be distinguishable from an answer, so each returns an optional. In the recording prompt, `fileAnswers` follows the existing convention: an empty entry or a missing one cancels. `cleanAnswers` and `pictureAnswers` cancel only when they run out, since their values have no empty form. A generic take-from-front helper that returns an optional keeps all of this consistent. I'll also update the comment on `AskSaveFileName`, because Save As now uses it as well, not only Save of an untitled document.

Beyond this header, more has to follow. `DialogPrompt` needs the new implementations, including the message box for the clean-cartridge choice and the picture export dialog. The main frame needs the four commands plus `UpdateCommands`, and the string table needs entries for the new command IDs. The frame is the part I still need to look at closely. In particular, a cancel at any step should leave the document and the disk untouched.

Tests should pin down the order of file questions for each command: patch to write after the clean-cartridge choice, and patch to apply before the cartridge to patch. They should check that `cleanQuestions` holds the opened name and that `pictureQuestions` holds the initial choice. Finally, they should confirm that an empty queue at each step cancels without writing anything.